A level that is out of range or a missing result pointer passed to LockRect or LockBox is refused twice: once by the public entry point and again inside TextureCore::lock. That repeats the refusal and its logging. Each bad argument should be refused exactly once, at the entry point.

TextureCore::lock checks three things today. It refuses an index at or past levelCount(), a texture without a system copy, and a null bits pointer. The comment I am adding says LockRect and LockBox already refuse a level out of range and a missing result before they call lock. I still need to check every caller to confirm that, and to make sure nothing else reaches lock. If that holds, the index and null-pointer checks here can never fire. They only duplicate the refusal path and muddy which layer owns argument validation.

I am turning those two checks into an assert of the precondition and keeping the hasSystemCopy refusal. That refusal depends on the texture's state, not on the caller's arguments, so it belongs here. I am not taking the other route of dropping the checks from the entry points. The entry points name the exact call for the refusal, and they are the API boundary. The assert needs cassert.

Tests should pin down three things: a bad level through LockRect or LockBox still fails, a null bits pointer still fails, and the refusal is reported once.